An existing settings file the user may not read is passed over during path resolution, so the shipped preferences file gets used in its place. The unreadable file should be picked anyway, so the reader names it as there but unreadable rather than silently loading another file.

om_PathResolve tries the normalized path, then the directory join, then the path made absolute against the base file. At each step it accepts a candidate only if om_FileExists says yes. om_FileExists probably goes through CanOpen, which really opens the file, so an unreadable file counts as missing and resolution falls through to another file. Resolution reads nothing from the file, so it should ask only whether a regular file is there. Switching those three checks to om_FileIsRegular does that and still skips pipes and devices. The reader then reports the unreadable file by name.

The settings test can run where permissions do not bind, as the superuser, and then a real fopen succeeds. To reproduce an unreadable file there, CanOpen has to honour the injected read failure through InjectedCheck before it opens anything. The comment on FailAccessForTest then has to say that the read check also covers the open for reading done by om_FileExists and om_FileIsWritable. The test should pin down that generalPreferences ends up as the unreadable file's path, not the shipped one, and that the file's contents stay untouched.